Saving a result or a downloaded file over a file the user picked in the save dialog is meant to be all-or-nothing. Today only some failures of that save are tested. Nothing checks what happens when the new file's flush to disk or its rename over the chosen file fails. We need to know that in every such case the chosen file is either the complete new file or the untouched old one, that the user gets the "out of disk space" message when the save fails, and that no stray temporary file is left in the folder.

The bridge tests already cover a failed save_output that leaves the replaced file as it was. That test forces the failure from the outside and checks the chosen file and the folder contents afterwards. What it does not reach are the last two file operations of a save: the sync of the new file and its rename over the chosen one. Those are exactly where a replace can go wrong halfway. The test should fail each of them on purpose, for both save_output and save_url, and check the outcome. The outcome must hold whichever step fails, so the test cannot hard-code one expected result per step.

I will use a fault injector that counts file operations and fails the n-th one. First I run a clean save with a counting-only instance and assert that the recorded steps are exactly "sync" then "rename". That anchors the step numbers; if the save code ever gains or reorders an operation, this check fails instead of the loop silently testing the wrong thing. Then for each step from 1 to 2 I write "stary plik" into the chosen file, arm the failure and save.

Two results are acceptable. If the save returns the chosen path, the file must read "nowy plik". That case is real: as far as I understand it, save_url answers a failed rename by copying the file beside the target and renaming that copy. If the save throws BladMostu instead, its message must start with "Na dysku zabrakło miejsca (" and the chosen file must still read "stary plik". In both cases I assert that the injector really fired, so a step that never happens cannot pass by accident. I also assert that the folder holds only the source and the chosen file, which catches leftover temporary files. SCOPED_TRACE on the method and the step keeps failures readable.

While I am in this file, the launcher code is being split into separate headers: desktop_bridge, desktop_state, desktop_port, desktop_window, desktop_dialogs and desktop_server. The test must include desktop_bridge.hpp and desktop_state.hpp instead of the internal bridge header and desktop_shell.hpp. Every launcher test file also builds its own home fixture. Each one does the same work: a temp dir, HOME and XDG_DATA_HOME pointed into it, the shell state reset to Arkadon, and a log() reader. The port, window and main-sequence tests repeat this too.

I will move that into one shared fixture with support() and log(). The Bridge fixture will derive from it and keep only ARKADON_DATA and its folders. The window and port fixtures become thin subclasses that build on support(), and the port fixture is renamed to PortHome so it does not clash with the shared fixture's name. The old Bridge and window fixtures set _VERSION to "2.10.0". I need to check that the shared fixture sets it too, since the window's failure counter is tied to a version. The old per-file fixtures also cleared different environment variables (ARKADON_PORT, ARKADON_NO_WINDOW, ARKADON_HOST, KALVON_LAUNCHER). The shared one probably has to clear all of them so that no test inherits a stray value.

The edge cases worth keeping in mind are these. The old file must be rewritten before every iteration, because a successful save overwrites it. The source file must survive every save, since the folder check expects it. And the clean run's step list has to match the steps count used by the loop, which is 2 for both methods.